When HTML Tidy is not installed, or its report cannot be read, a page's validation status never resolves. It stays at "Validating..." indefinitely, and saving from the command line waits on a result that cannot arrive. The user should see right away that the page was not validated because tidy could not run.

Today frameValidationStatusForTidyResult maps VornickTidyResultCode::NotValidated, and anything the switch doesn't cover, to VornickFrameValidationStatus::Pending. Pending is the state that means a result is still coming. So the view shows "Validating...", and the tidy summary falls through to plain "not validated". Separately, validateHTMLString returns without calling its completion when tidyExecutablePath() is empty. That leaves the caller waiting on a verdict that never comes, probably until tidy's time budget runs out.

I'll add a distinct CouldNotRun status instead of reusing NotFinished, because "did not finish" would misstate the cause. The mapping returns CouldNotRun after the switch. The filter posts the completion with NotValidated on the main queue when tidy is missing. Both tidyResultName and the user-facing summary need their own text for the new status. A test should run with a PATH that has no tidy. It should check that the save finishes quickly, reports both messages, and still writes the page.